Skin elements ignore "Tile=1" in a skin's data: an element's image is always stretched to fill its area, even when the skin author asks for it to be tiled. With "Tile=1" set, the element should draw its middle part tiled, exactly as the shared skin image drawing does, and still stretch when the key is absent or 0.

The shared drawing routine, DrawSkinImage, already takes a tile flag alongside the margins, frame count and frame. Existing tests check that its nine-part drawing takes the right columns. The element path in TDataSkinObject::Draw probably never passes a tile setting through, so skins cannot reach that behaviour. Rather than adding a second tiling routine inside the element code, I want the element to read "Tile" from its skin data, keep it on the object, and hand it to DrawSkinImage along with its left and right widths as margins. That way tiled elements and plain skin images cannot drift apart. The skin data parser still needs a look so that "Tile=1" reaches the object.

The test builds an element from the striped tile image with LeftWidth and RightWidth of 3. It draws the element into a white bitmap 26 pixels wide and 1 high, with a third argument of 1, then ends painting. For Tile values of 0 and 1, it compares the resulting columns with DrawSkinImage called directly with margins Rect(3, 0, 3, 0), no flag set, the same tile flag, count 1 and frame 1. The 26-pixel width is chosen so that stretching and tiling give visibly different columns, so each case pins down one mode.